The converter windows' screenshot tests cover only the English converter, the mirroring and display-only looks, and the two brands. Nobody checks whether a caption is actually drawn whole. In Italian, French or Spanish, or while a download is running, a button, label, frame title or status-bar panel can be clipped, overlapped or pushed outside the window, and no test would notice. I want these window tests to run for each of the four converter languages and also in a download look. In every look, and in each status-bar state, they should fail if any shown caption doesn't fit its control.

Right now `screenshotsOfBothModes` loops over the brands KESTRA and MARDELL. For each it builds the window and waits for `mirroring` to hold, then takes a screenshot and clicks `mnuShowOnlyScreen`. Once the switch has been drawn, which the blit counter detects, it checks the display-only geometry and takes a second screenshot. At the close it checks that the mode and size were stored and then restores the settings. The converter's language never changes, so every picture shows the default language. Nothing checks text extent. A translated caption that is wider than its button would still pass, and at best it would show up in a picture that someone happened to look at.

The new platform helper `ui::cutCaptions(form)` does the measurement. For every shown button, label, frame title and status-bar panel it uses the font the text is drawn in, and it also checks that the caption lies inside its parents and isn't under a sibling stacked above it. It returns one line per cut caption. I want the fixture to call it, not to re-measure in the test, because the measuring rules (button caption area, word wrap, group-box title) belong next to the widgets. The button paint code and the checker should share `captionArea` so they agree on what counts as room. I'll wrap it in `expectCaptionsFit`, which reports each cut line as an `ADD_FAILURE` prefixed with a description of the look. A failure will then name the brand and language (through `SCOPED_TRACE`), the look, and the control.

The status bar's text changes at runtime. Its panels are sized for whatever they hold, so one snapshot isn't enough. `expectCaptionsFitInEachState` calls `s_Statusbar` with "Wait", "Try connection" and "Connected", passing the baud rate, model and version, and checks after each one. It ends on "Connected", which is what the window's load leaves, so the screenshot taken afterwards still shows the usual state. I run it both in normal size and after the display-only switch.

The language loop goes inside the brand loop. `converter().update` sets the scenario's language to 0–3 before the window is built, and the file suffixes are "", "_it", "_fr", "_es". When the window mirrors, I first assert `v_Int_ConvLanguage` equals the language I set, so the test proves the window really picked up the language. Each window gets a new `downloading` callback that puts it into the look a download shows. Download captions such as the "Samples downloaded" counter only appear then. The callback takes a `check` function, and the window calls it after each intermediate look, so a window that goes through several download states can have each one measured. After the callback I take a `_download.png` screenshot and then switch modes. The callers of `screenshotsOfBothModes` need updating to pass this callback, and the windows may need layout fixes wherever a language cuts a caption.

That has consequences elsewhere. Once the counter label may widen to fit its text, the alphanumeric layout test can no longer expect a fixed width of 1005 for `lblNumRecord`. It should compare against the width the label had before the layout was applied, the same way `lblPath` is checked. The settings checks and the restore at the close stay as they are, but now they run once per brand and language, eight windows in all. That also tests more thoroughly that the restore leaves the next iteration starting from a clean state.

The tests should pin down several things. There should be no cut captions in any state or look, for either brand in any language. The language must be the one requested. The display-only geometry and the menu visibility should hold as before. The mode and size must be saved. Separately, the platform test should show that `cutCaptions` names exactly the narrow, one-line, covered, outside and squeezed controls, plus each crowded status-bar panel, while a hidden control or a caption that fits is never named.